The main window takes a single program folder and works out for itself where Journal.mdb, the skin and the cursor live. Those locations should be given to it from outside, so that callers decide them, while portable behaviour (everything beside the program) stays the same.

Today Form1 keeps a QString m_programFolder. Form_Load builds the database path with programFile(m_programFolder, "Journal.mdb"), and the skin and the hand pointer are also resolved from that folder. That ties the database location to the program folder with no other option. I am giving the constructor a ProgramPaths value instead. It carries programFolder and databasePath, and a portablePaths(folder) helper rebuilds today's layout. A second constructor overload next to the QString one would be simpler, but it would leave two routes to the same state. So I am replacing the parameter and keeping programFolder() as an accessor over m_paths so that commands stay untouched.

Every caller has to change: main, the benchmark, the LoadedMainWindow helper and these tests. Each one wraps its folder in portablePaths. The tests should still pin the "Journal.mdb not found." message to folder.path() plus "/Journal.mdb", which shows that portablePaths keeps the exact path text, and should still keep the "already running" check. A later test could cover a databasePath outside the program folder.